On Windows the registry code behaves as it does elsewhere: each root's hive is a `.reg` text file under Unix-style locations such as /etc/varlo or $XDG_CONFIG_HOME. Settings written with regedit or by installers are never seen. On Windows, without an override, reads should come from the system's own registry: HKEY_CURRENT_USER of the calling user and HKEY_LOCAL_MACHINE. Naming a hive file in VARLO_MACHINE_REGISTRY or VARLO_USER_REGISTRY should still work there, as it does on other systems.

Today `RegistryHive::Load` opens the path as a file and parses it into `keys_`. `Find` and `HasKey` look only in that map, by normalized key. `HivePath` lives in this shared source. It picks the env override, treating an empty value as unset, then /etc/varlo/registry.reg for the machine. For the user it tries XDG_CONFIG_HOME or HOME/.config, and returns an empty path when neither is set. Nothing here can stand for the live Windows registry, and `HivePath` holds no Windows branch. The environment logic needs a Windows variant that returns the root's name, e.g. "HKEY_CURRENT_USER", when no override is set. So `HivePath` and the dispatching `Load` move out into per-platform sources. Here I keep the plain file reader under a new name, `LoadFile`.

I could copy the system registry into `keys_` once at load. But the registry is large, and values change while we run, so I'd rather read afresh on each lookup. A hive gets an optional `system_` root. When it is set, `Find` and `HasKey` forward to static `FindInSystem` and `HasKeyInSystem`, which probably have Windows-only bodies and need some definition on other systems. Hives from `Parse` never set it, so file hives behave as before. Tests should check several things. On Windows with no override, `HivePath` gives the root name. A value written after load is seen by `Find`. An override still reads the file. Parsing and lookups on other systems stay unchanged.